Now that players can keep their own pictures and a tolvano.conf next to the game's folders, the folder check misreports the game. It lists only the set's picture folder. It says nothing about the user's own pictures, which a round draws first, or about pictures=mine. It quotes voz.txt and the speed file even when tolvano.conf overrides them. It never says which settings it read, or which it could not understand. The report should show what the game will actually do: the user's own pictures, each setting and its effect, and where every decision comes from.

Today writePictures handles a single folder. If report.pictureFolder is missing it prints that and stops. Otherwise it prints a heading with report.pictures.size() and one table of every row, followed by report.ignored. The speed section always quotes the speed file's first item. The voice line names the folder and the switch setting but not the file that set the switch. The Texts section prints SetLine from activo.txt's choice. All of that assumes the program folder is the only source. Once the game reads a user layer, with its own picture folder first and a tolvano.conf whose values beat voz.txt, activo.txt and the speed file, the report describes a different game from the one that runs.

For pictures I plan to split the table writing out into writePictureTable. It will take the rows and the ignored entries as arguments, and writePictures will call it once per folder. I could keep one table and add a column marking own rows. I prefer a separate block under its own heading for two reasons. The game draws the user's pictures first, so they belong at the top. And each folder has its own ignored entries: own.ignored for the user's folder, report.ignored for the set's. A small rowsOf filters report.pictures by the new own flag. Column widths are computed from the rows passed in, so each table is sized to its own contents.

The cases in writePictures need care. With own.layer set but the folder not found, the user gets one NoOwnPictures line telling them where pictures go, and no empty table. With own.onlyMine, the set's pictures are never drawn. In that case I print OnlyOwnPlayed naming the settings file and return before the set folder is mentioned, even if that folder is missing. When the user's folder does exist, the set's heading becomes SetPicturesIn so the two blocks read apart. Without a user layer, the old PicturesIn wording stays. Set rows that a user picture replaces are still in report.pictures, marked by standsIn. Their note probably comes through noteOf, which I still need to check.

A new writeSettings section goes first in the detail, and only when the whole folder is checked rather than a plain picture folder. It returns at once when there is no settings file path. If the file does not exist, it prints a single SettingsNone line. Otherwise it prints one line for each key read: language, voice, lowercase, secondsPerWord, pictures. Each line shows the value and what it means. For language, it says whether the chosen set was followed (MeansSet) or does not exist (MeansNoSuchSet). After those come the problems: an unreadable file, an unknown key, or a value that could not be understood. The speed section gets a matching change. When speed.settingsSeconds is set, it reports that value, with 0 meaning no clock, names tolvano.conf, and skips the file's item entirely. In the same way, the Texts line switches to SetLineFromSettings when choices.userChoiceFollowed is true.

Outside this function, the VoiceLine text gains a placeholder for switchSource, and the English texts and any other languages need checking so the argument order lines up. New Say keys such as OwnPicturesIn, NoOwnPictures, OnlyOwnPlayed, SetPicturesIn, PlayableWithOwn, the Means entries and the setting lines all need wording. In the summary, if any own picture is usable I use PlayableWithOwn with that count. Otherwise Playable appears when either folder was found, not only the set's.

Tests built on a temporary user layer should pin down several cases. Own pictures should appear under their own heading ahead of the set's. pictures=mine should drop the set block. A missing own folder should produce only the hint line. Each setting should produce its explanation line, and unknown keys and bad values should be reported. A seconds value from tolvano.conf should replace the speed file's line. The summary should count own usable pictures.